The Zarnel view reads its slide model on first paint. If that read fails, the "cannot read the slide model" message box (text 4290) appears in the middle of painting. The failure should still be reported once, but the box should appear only after painting has finished, so it does not interrupt the paint handler.

Right now CVrmlViewer falls back to a file-local ShowReadFailure when it is given no Report. That function shows box 4290 immediately. The header already tells windows that draw from their paint handler to pass a report that defers the box. The view, however, has no viewer of its own to pass one to, and the deferring callback cannot reuse the formatting because that function is hidden in the anonymous namespace. I want the message text to live in one place. So I am turning the fallback into a public static, CVrmlViewer::ShowReport, and the constructor defaults to it.

In CZarnelView I add a CVrmlViewer member. It gets a lambda that captures path and reason by value and hands a call to ShowReport to CallAfter. DrawPicture then passes &m_vrmlViewer through SDrawView. Declaring the member also means the view header needs to include the viewer header. A test should pin two things down. First, a viewer built without a report still shows the box at once. Second, the view's report fires only once per failure, and only after the paint has returned.